The playthrough test still drives playback through the main window's GUI pieces. It calls the window's playlist and track-selection helpers and checks the window's animation timer. The playing logic (playlist model, sequencing, the periodic clock) is moving into a core that the window holds. This test has to reach those through the core so it keeps building and keeps checking the same behaviour. That behaviour is: a three-entry WAV playlist, started on its first entry, plays through to the last entry by the periodic update alone, and nothing more starts afterwards without repeat.

Today the test builds a frmMain with an MpvEngine factory. It fills the list with window.playlist().AppendMany and setListIndex(0), starts playback with window.trackSelection().lstPlay_DblClick(), and asserts window.tmrAnimate->isActive(). At the end it expects window.playlist().CurrentTrack() to be 2. Those accessors and the gui/Playlist.h and gui/TrackSelection.h headers belong to the GUI layer that is being split. The playlist now lives behind core().playlist() as a PlaylistModel. The double-click handler is on core().sequencer(), and the half-second timer is core().clock().

I'm switching the window type to TestMain, the test-support wrapper the other migrated tests use, so I can reach core() the same way. The alternative is to keep forwarding accessors on frmMain. That would tie the window to the core's internals again, which is what the split is trying to undo. The engine factory lambda passes through unchanged. The engine pointer capture, the HasError assertion and the waitUntil loops stay as they are.

The include block picks up the core headers and support/TestMain.h, and gui/frmMain.h stays. Some includes repeat, which header guards tolerate, but it is worth tidying later. The test should still pin down the same points. The clock is active right after the double-click. Played entries equal the list in order within the existing 20000 timeout. CurrentTrack ends at 2. During the following 1500 wait nothing else starts, since repeat is off. Whether clock().isActive() means exactly what tmrAnimate->isActive() meant still needs a look in PlaybackClock.